In EventLog, precedingSample and precedingSeconds each carry their own copy of the same "latest entry starting at or before a point" search, differing only in which start field they read. The duplication invites drift if one lookup gets fixed and the other doesn't. Both lookups should share a single implementation with unchanged behaviour.

Today precedingSample walks the whole log and keeps the entry whose startSample is at or before the requested sample, preferring the later one. Because it compares with `>=`, a later entry in the vector with an equal start replaces an earlier one. precedingSeconds is the same loop over startSeconds and a double. The duplication is the only problem. A fix or tweak to tie-breaking in one copy would silently leave the other behind.

I'll move the loop into a file-local template, kept in an anonymous namespace so it stays out of the header. It takes the log, a pointer-to-member selecting the start field, and the query value. Each public method then becomes a one-line forward. A pointer-to-member keeps both call sites exact without a lambda per caller, and the template parameter covers uint64_t and double.

The conditions stay identical: `<= at` for inclusion, `>=` for tie-breaking, and nullptr when nothing qualifies. Tests should pin down those three behaviours for both the sample and seconds lookups.